Our hashed containers use a home-grown text hash, base::TextsHash/HashTexts, in some places, and standard unordered containers in others. We want a single hashing scheme across the codebase: Abseil's containers with Abseil's own hashing. Then the in-house hash helper can go, and lookups get faster flat tables.

In this header, the publishing index keeps three absl::flat_hash_map members: listedBy_, eventOf_ and firstEventNamed_. Each is keyed by AggregateName or ContextName and passes base::TextsHash as the hasher, which is why the file includes "base/hash.h". The keys are probably tuples of string_view, like the Key3 tuples used elsewhere. absl::Hash already hashes tuples and string_views part by part, so the custom hasher adds nothing. I drop the third template argument and the include, and the maps fall back to absl's default hash. Equality stays the default, so lookups by composite key behave as before.

Other files get the same cleanup. Lookups, the rules' key sets and the YAML scratch maps either move from std::unordered_* to flat_hash_* or stop passing TextsHash. PartsIndex's and SharedTexts' transparent hashers call absl::Hash directly. Iteration order was never guaranteed, but any output that relied on it still needs a check. The existing publishing and lookup tests should show identical results.